The node and blockmap builders talk to the display through ten separate global function pointers. Any of them may be null, so every call site has to check first. The screen wiring sets them one at a time, and the benchmark and tests set and clear single pointers by hand. It is easy to leave a pointer half-connected or to forget a null check. The goal is one switchable description of what the build shows: a complete do-nothing version by default, and the screen version swapped in as a whole. Builder code should call into it without guarding.

Today the builder declares eight hooks: clear, line, box, redraw, cancel, message, wait and close. The blockmap code declares two more, draw_time_graph_hook and time_graph_hook. Every use is wrapped in a null test. make_seg, draw_piece, plot_list, nodize, build_nodes_with, generate_nodes2, generate_nodes and make_map all carry such a guard. So do progress, build_blockmap and generate_blockmap on the blockmap side, and draw_candidate and choose_partition in the partition code. connect_builder_display fills in all ten one after another. The bench assigns line and box lambdas and later nulls them. The test fixture nulls nodes_cancel_hook in TearDown. Nothing ties the ten together, so a caller can end up with a mix of screen and absent steps.

I'll group them into one aggregate, build_display, declared in a small header, bsp/builddisplay.h, with a global build_shown and a quiet_build_display whose members all do nothing. The builder then calls build_shown.line, build_shown.box, build_shown.cancel and the rest directly. The screen side becomes a static const screen_build_display, and connect_builder_display just assigns it to build_shown. The obvious alternative is to keep the separate pointers and only tidy the checks. I'd rather not: that keeps the ten independent globals that the bench and tests already poke at piecemeal. A struct copy makes "swap in the whole display" one assignment. A caller that wants to change one step copies quiet_build_display and overrides that member, which is what the bench does with its counting display.

Dropping the guards only works if no member is ever null. The quiet display has to fill every slot, and each stub must return what the old null path implied. cancel must return 0 so nodize keeps building. bar_frame must return a value usable as the bar x, where build_blockmap previously defaulted x1 and x2 to 0. message must leave top and bottom as the caller set them, because generate_blockmap passes top + 20 and make_map passes bottom - 24. I'll check the quiet stubs against each of these.

One behaviour shifts in choose_partition. Its drawing flag used to be count > 15 and the line hook non-null. Now it is simply count > 15, so the draw_candidate calls always happen and go to no-ops when quiet. That is a small per-candidate cost, and the bench's counting display is there to measure the build with drawing handed out. While in there, I'll note that choose_partition always returned 0. I'll make it void, and nodize stops testing its result. The tests that ASSERT_EQ its return become plain calls.

Other places have to follow. The colour enum and hook declarations leave the nodes header, so the colours must live somewhere the partition and builder code still see, probably the new header, which the nodes header now includes. The blockmap file includes the new header instead of bsp/nodes.h. The bench resets build_shown to quiet_build_display where it used to null its two hooks, and its printed wording moves from "hooks" to "display". The build_nodes comment should say "build drawing" rather than "drawing hooks". I'll also drop a duplicated trailing comment on AXIS_LEVEL.

For tests, the fixture's TearDown should restore quiet_build_display so a test that installs a cancelling display cannot leak into the next one. A test should pin down that returning non-zero from cancel makes nodize fail with NODES_ERR_CANCEL. Another should check that a counting display sees line and box calls during a build, while the quiet default still produces the same nodes.